The OSM download and the importers all reach the hint window, the message box and the map redraw through one shared grab-bag of swappable callbacks. Tests have to patch that object field by field, and every unit depends on it. Each service should be reachable on its own, with the map redraw handled by the project form itself.

Right now downloadosm fetches `project::nachbarn()` and calls four things on it: `hinweisZeigen`, `meldung` on a non-200 result, `zeichnekarte`, and `hinweisVerbergen`. The KML, GPX, HGT, image and video importers go through the same object to show and hide the hint, and the image importer also to set its text. The size checks and the zip reader go through it to report messages. Because everything depends on `Nachbarn`, the tests have to overwrite its function members. That object is the coupling I want to remove. I'll split it into free functions: `project::hinweisZeigen`, `project::hinweisText` and `project::hinweisVerbergen` in the hint-form header, and `project::meldung` in its own header.

The map redraw belongs to the form, so downloadosm calls `karteNeuzeichnen()` on itself instead of a forwarded callback. The order stays the same: show the hint, download, report the error or add the data and save, redraw, hide. The misspelled "Dowmloadfehler" text stays untouched. Tests that patched the import hooks move to `registriereImporter` keyed by `Quellart`. Tests that captured messages still need a look, because they will probably need a replacement hook for `meldung`. A test should pin down that adding each kind of data line still dispatches to the right importer with its path.